If the portable-mode settings file (ZV.CFG) or the default language file is replaced by a FIFO, the program hangs at start, waiting for a writer that never comes. A folder in that place is also handled badly: a language file that is not a regular file is reported as missing, and the settings load gives a vague system message. The program should start at once with default settings or untranslated texts, say once and plainly that the file is "not a regular file", and leave whatever stands at that path untouched.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. The check is correct, but it comes too late for a FIFO. Opening a FIFO read-only blocks until a writer appears, so the process never reaches fstat, and a FIFO named ZV.CFG freezes the start. A folder does open, and the fstat check then refuses it. But the caller turns errno into text with strerror, so the user gets a generic system message instead of the real reason. On the language side, FindLanguageFile only accepts entries for which is_regular_file holds, so a FIFO or folder in place of 0000.LNG is treated as absent and reported as a missing file.

The fix belongs at the open call: add O_NONBLOCK, so opening a FIFO returns at once, and then let the existing fstat check refuse it. For a regular file the flag makes no difference, and since the descriptor is never read unless it is regular, the non-blocking mode never matters for actual reads. I add O_NOCTTY as well, so a terminal device at that path cannot become the controlling terminal. I prefer this to calling stat before the open, because checking the type and then opening leaves a window in which the entry can change. fstat on the descriptor we actually hold has no such gap. The header comment needs updating to say the function never waits, and that EINVAL means the file is not a regular file.

Both callers currently build the reason text themselves: a special case for EFBIG, otherwise strerror. I am moving that into one helper, ReadFailureReason, which also maps EINVAL to "it is not a regular file". LoadUserConfigIni and CLanguage::LoadFile then share it and cannot drift apart. FindLanguageFile has to stop filtering on the entry type, both for the direct name and in the case-insensitive directory scan. Whatever stands under the name becomes the candidate, and the load refuses it with the real reason. I should check that no other caller of FindLanguageFile relied on getting only regular files.

The settings test grows from a boolean into a kind with four values: no right to read, over the size limit, a FIFO and a folder. The last two expect the reason "not a regular file". The "left alone" check can no longer compare only the size, because a FIFO or folder has no meaningful size. So I stat the path before the run and afterwards compare the inode, the file type bits and the size. This also catches the file being replaced by a fresh one through an atomic rename, which a size comparison alone would miss. The mode-000 check stays, but only for the unreadable case.

A hang has to show up as a failure, not as a stuck test run. The child therefore calls alarm(30) first thing, and the code comment records that an abnormal end gives -1, which breaks the expectation of 0. That result probably depends on how RunInChild reports a child that was killed, so I want to confirm it really returns -1 there. The case must also pin down that the settings stay at their defaults and that the problem is reported exactly once, naming both the file and the reason. The language test mirrors this with its own fork and alarm for both a FIFO and a folder: one report, texts equal to their keys, and the entry unchanged.